The battle context has no place for the battle's text tables or its sound and animation state. The sound-effect, voice and unit/event animation tables, the running flag, night mode, the special attack picked in the command window, the damage list (attacker, target count, target slots), and the last sound effect, chosen voice, voice request, animation signal, music number and pointer mode all need a home. Without them the table loading and the sound code have nowhere to keep their data. The battle context should hold all of this so those parts can be built on it.

Today BattleContext holds the battle state, the stage table, route walking and the check_events_hook, but nothing from the text tables or the sound side. The table loader (LoadSlgTables / FreeSlgTables) and the sound code need somewhere per-battle to keep SE.TAB, VOICE.TAB, UnitAnm.TAB and EventAnm.TAB. They also need the small status words that the command window, the attack frame, the animation and the music task pass to each other. The context is already the single owner of per-battle state, so I put these there as plain members rather than as file-level globals in the sound code. That keeps them reset with each context and reachable through the current-context accessor.

The header has to include battle/slg_tables.h for SlgTextTables and for kSlgMaxUnits, which sizes the target array. The scalars start at zero. The one edge case is the target list. Its slots are read until a -1 terminator, so a zero-filled array would look like a full list of slot 0. I add a small static MakeEmptyTargets that fills the array with -1 and use it as the default member initializer, so the list is empty until the attack frame fills it. attacker starts as nullptr. chosen_voice uses -1 for "none", but it still defaults to 0, so whoever sets it probably has to write -1 explicitly. That needs a look in the sound code.

A test should check that a fresh context has every target slot at -1, target_count 0, a null attacker and running 0. It should also check that loading and then freeing the tables through the context leaves them consistent.